The catalogue and agent sources do not follow the project's clang-format style. In this file, the two filter sets (OSCAR_FILTERS and BRCMD_FILTERS), the unsigned branch in read_limit, and the backup_id/resource_uuid check in select_catalog_sequence are wrapped by hand, and some lines run past the column limit. Other files have the same problem, including header include order and aligned trailing comments. The sources should look exactly as the formatter produces them, so a format check passes and later reviews show only real changes. Behaviour must not change.

In this file the problems are all layout. OSCAR_FILTERS and BRCMD_FILTERS pack their members into two lines without alignment. In read_limit, the ternary that clamps an unsigned value to 1ULL << 62 breaks in the middle of the std::min call. In select_catalog_sequence, the condition in find_set that compares backup_id against the id and resource_uuid against target_resource sits on one long line. Running the formatter would change each of these, so the file fails a format check and any later edit nearby pulls in noise.

I am not rewriting any logic, only reflowing. The filter sets keep the same strings. The formatter lays them out as a column-aligned grid: OSCAR_FILTERS stays on two lines, and BRCMD_FILTERS, with ten entries, moves to three. The read_limit ternary breaks before the ? and the :, so the std::min clamp fits on one line. The find_set condition breaks after the second &&. I considered other ways to break these, such as keeping the ternary split inside std::min, but those would just be undone the next time the formatter runs. Taking its output as it is keeps the tree stable.

The other files get the same treatment. Includes are regrouped and reordered, for example nlohmann/json.hpp and gtest/gtest.h move into the sorted angle-bracket block. Trailing comments on the Backup_Set setters are realigned, and long argument lists in the tests and in Backup_Set::to_row are rewrapped. Nothing can change at runtime. The check is that the build still compiles and the existing catalogue and agent tests pass unchanged, together with a clean formatter dry run over the tree. Moving an include past another could in principle expose an ordering dependency, so the build is the thing to watch.